The dialog tests each carry their own copy of the same helpers: picking the first product in the insulation dialog, finding the first database product for a given use, and accepting a dialog to check its result. These copies drift apart. One shared version should serve every test, so a change to the product-choice steps is made only once.

In this file, ChooseFirstProduct is a free function that clicks the first source radio in the insulation dialog, picks the first product, then picks the first standard thickness. The flowing-medium test has an identical copy. The frost, tank and condensation tests repeat the same ProductBox steps inline. Some do the RowBox step and some skip it, and the tank test chooses "50.0" itself. Several fixtures also have their own loop over InsulationProducts that checks UseFlags at one index, and their own Ok wrapper.

I'll move a static ChooseFirstProduct into the InputDialogTest base, with a flag that skips the thickness step, so the callers that skip it can share it too. Note that the inline copies never clicked SourceRadio(0), and the shared version always does. Those tests need a run to confirm this doesn't change what they select. I'll also add FirstProductFor(use, withThicknesses) to the base, which reports a failure when nothing matches. Then the local copy here goes. The tests themselves should behave as before.